The save code names its temporary files after the process id and, on cleanup, probes whether the owning process still runs. It does both through POSIX calls made directly in the save code. Those system-specific calls should sit behind the file-edge layer, so a port to another system only replaces that one layer.

Today the save code calls ::getpid() directly in three places. TempName uses it, RemoveSaveLeftovers uses it to skip our own files, and the mkostemp template in SafeFileWriter uses it. RemoveSaveLeftovers also calls ::kill(pid, 0), treating anything but ESRCH as "still runs". That is why the file includes signal.h. The fileedge header already promises that a port only replaces fileedge.cpp, and these calls break that promise. So I am adding ProcessId and ProcessMayRun to fileedge, documenting them in the header comment, and dropping signal.h from the save code. I am not leaving a thin wrapper inside the save file, because that would still tie it to POSIX.

ProcessMayRun keeps the existing rule: a process we may not signal (EPERM) still counts as running. I am adding a guard for pid ≤ 0, since kill with 0 or -1 means a process group or every process, not one process. The callers already skip pid ≤ 0, but the helper should stand on its own. The test should check several cases. ProcessId should match getpid, and our own pid should run. A forked child that has been reaped should be gone. Pid 1 should run even though it belongs to another user. Pids 0 and -1 should report false.